When a sharded run fails on some rows, its failed manifest can't simply be rerun with the same --shard. The rerun picks rows by their position in the new, shorter manifest, so most of the failed rows fall outside the shard and are never fetched again. The README's recipe is to rerun each shard's failed manifest with the same options, so that recipe quietly leaves work undone. A rerun with the same --shard should take every row of that shard's failed manifest. Runs without --shard, and runs with a different shard count, should keep working as they do now.

Today keep_shard does nothing when shard.count is 1. Otherwise it keeps a row only if in_shard(shard, row + 1) holds, which means the 1-based position modulo count must equal index modulo count. That is right for the original manifest. A failed manifest written by shard K/N, though, holds only that shard's leftovers, packed at positions 1, 2, 3 and on. Rerun with --shard K/N, only the rows whose new positions happen to fall in K/N survive. Position alone can't say where a row belonged once the manifest has been filtered.

So the row has to carry its shard with it. The sharded run will add a column to its failed manifest (the header names it shard_column) holding each row's shard as "K/N", written through a new shard_text. keep_shard then looks that column up once with find_column. For each row it reads the cell, and if the cell names a shard with the same count as the run, that named index decides. In every other case it falls back to the position rule. I won't change the position rule itself, because plain manifests and runs with a different count must keep splitting by position. The writer of the failed manifest has to emit the new column, and I still need to check that code and confirm the reader passes an unknown column through harmlessly.

Reading a cell must not throw the way parse_shard does for a bad --shard value. I'll pull the K/N parsing into a read_shard that returns an optional, and have parse_shard wrap it with the same UsageError message. The fallback has to handle several cases. A missing cell, which probably comes back empty from manifest.cell, falls back. So do garbage such as "not a shard" and a shard of another count such as "1/2" under a 4-way run. An index outside 1..count or a count above max_count is rejected by the same checks, so it falls back too. A run without --shard still keeps every row through the count == 1 early return.

Tests should use a small manifest with the column and run it through all four shards of a 4-way split. Rows naming "3/4" should all land in shard 3 whatever their position, and the unnamed, odd-count and junk rows should go by position. Without --shard all rows stay. shard_text should read back through parse_shard. An end-to-end rerun following the README recipe should show every row fetched exactly once across all runs, with nothing left over.